Several places split text into lines, each in its own way. The host settings file reader drops only a trailing carriage return, while the log parsing code strips every one. Line handling should be one shared, tested behaviour for every caller, so inputs with Windows or Unix line endings come out the same.

Today the log parsing file has a local SplitLines. It splits at line feeds, removes every carriage return from each piece and counts a last piece without a feed. NamedPieces in the same file repeats that loop inline, erasing carriage returns with std::remove. HostSettings::AddFile has its own loop that pops a carriage return only when it is the last character. I want one copy of SplitLines in the shared strings code, next to Join and Replace, and every caller should use it. A tiny line-iteration helper would be an option, but it is not worth it when all callers want a vector anyway. For host settings this is a small change of behaviour: a carriage return in the middle of a line is now removed too. That is probably harmless for setting lines.

The test should pin down the edges. Empty text gives no lines. A single "\n" gives one empty line. A final feed adds no extra empty line. "\r\n\n" keeps the blank line between the two feeds. A lone trailing carriage return is stripped even without a feed.